The rule that refuses a sequencer event whose interval is 0 or less is written twice, once when the event list creates the event and once in the scenery before a request is posted. The two copies can drift apart. There should be one rule, used by both places, with the same warning and the same result.

Today TSequencerDataList::CreateEvent refuses a request when it uses an interval (a nonzero Duration or a negative Delay) and Interval is 0 or less. It traces a warning through FOwner and returns E_INVALIDARG. TScenery::AddSequencerEvent checks the same thing again, with the same text, so that a posted request is answered at once and not only later on the render side. The condition and the message are copied by hand. Any change to one copy has to be made in the other.

I am moving the test into a static CheckRequest on TSequencerDataList that takes the Owner to trace against. The scenery has no list instance at hand when it checks, and it names itself in the log. CreateEvent calls CheckRequest with FOwner, and AddSequencerEvent calls it with *this, so each keeps logging under its own name. I am keeping the check in CreateEvent as well, because that is the list's own guard. A test should cover Interval 0 and a negative Interval, each with a nonzero Duration or a negative Delay, and expect E_INVALIDARG. Interval 0 with Duration 0 and a Delay of 0 or more should still be accepted. Both entry points should give the same result.